The whole-area request no longer shifts, clips or scales its rectangle by values from the parameter block. It only cuts the filter area to one tile. That leaves the rectangle helpers carrying an intersect helper, a scale helper and a null tolerance in offsetRect that nothing should need. The helpers should shrink to what callers use, so the header stays small and clear.

Today offsetRect returns early on a null pointer. intersectRect clamps each edge against a limit with std::max and std::min. scaleRect multiplies by n/d in 64-bit arithmetic and treats d = 0 as 1. As far as I know their only real user was requestWholeArea, which applied the block's areaOffsetX/Y, intersected with the filter rect and then called scaleRect(&area, 1, 1), a no-op. With requestWholeArea taking a FilterRecord* and cutting to kTileSize, intersectRect and scaleRect lose that user. I still need to grep for any other caller before deleting them. I'd rather remove them than keep them "just in case", because their d = 0 rule is a convention nobody should inherit by accident.

The null guard in offsetRect hides misuse. Every call I know passes the address of a record field or a local, so I drop it and state plainly that the function moves by (dx, dy). A test should pin down that offsetRect still shifts all four edges by the given amounts through setRect's coordinate conversion. It should also check that requestWholeArea yields identical in, out and mask rects, no larger than a tile.